Today a downloaded, correctly signed rule set is only checked by running the matcher over an empty file. A rule that never finishes still passes that check, and every later scan is then left without a result. The check should also refuse such a set, within a bounded time.

Right now matcherCheck makes a temporary folder, writes an empty file and runs the engine with "-w" over it, under a 120-second timeout. A zero exit status is the only condition for acceptance. That catches a set that does not compile. It misses a rule whose cost grows with the input, because an empty file gives such a rule nothing to work on. I will scan a real sample instead: the rule text itself, filled up to a size like the files it will scan (64 KiB). The run gets its own time limit, given to the engine and held in the check, plus a margin for loading the rules. The limit defaults to kCheckSeconds, and a new seconds parameter lets tests pass something shorter.

Using the rule text as the sample means the sample probably contains the strings the rules look for, so they have real matches to do. RunFolder can replace the hand-rolled mkdtemp. With no engine, or when the rule file cannot be read, the check still fails. The test should cover both a set that does not compile and a rule that never ends, using a short limit. In each case the store must be refused and the old set must stay unchanged.